The settings host keeps every open alert and mail sheet in one host-wide table under running numbers, so any page that knows a number can look up or press a dialog, even one another browser session caused. It also has its own copy of an in-process notification center, and it wires a bundle's services together piece by piece. Whatever a preference bundle presents or dismisses during a request should come back as that request's result. The session that made the request should keep those alerts and sheets until its own user closes them, and the bundle's full set of services should be built in one place from the platform and the chosen device profile.

Right now this file holds three stateful pieces. HostNotificationCenter copies its observation list before posting and calls a handler only if it is still registered, so handlers may remove themselves mid-post. HostAlertPresenter gives each alert an id from m_nextId, stores it in m_open and pushes the id into m_effects.alerts. Its press() checks the id and that buttonIndex lies within buttonTitles(), erases the entry, then calls pressButton. HostMailComposer works the same way for sheets: it sets m_effects.mail to a single id and erases on dismiss by pointer. The ids mean nothing about who asked, so every session shares one table. That does not fit the move to per-session requests behind a cookie and key.

I'm going to have Effects carry the objects themselves: shared_ptrs to alerts and sheets, plus raw pointers to sheets the bundle dismissed. The session that issued the request can then take ownership and look things up in its own table. The presenters stop owning anything and just record into the request's effects, which is why the id maps and lookup functions go away here. Sheets become a list rather than one slot, since a bundle could present more than one in a request. The notification center duplicates what the in-process center offers, so I'll use that one. I still need to check that it keeps the same rule of skipping observers removed during a post. This file then becomes the HostPaneServices constructor. It builds the profile device, the presenters bound to m_effects, the sound player and URL opener on the bus, and fills m_services, taking distributedCenter, darwinNotify, runLoop and clock from the platform. m_effects must be declared before m_alerts, m_mail and m_sound in the class, because they hold a reference to it.

The button-index bounds check that press() did must not be lost. Whatever session code presses an alert now has to reject a negative index or one at or past the button count, and drop the alert before calling pressButton so a re-entrant present works. A sheet dismissed during the same request it was presented in has to end up absent from the session's table. The device now takes the profile by const reference, so nothing may write through it.

Tests should check that alerts and sheets presented in a request appear in that request's effects and in no other session's. They should also check that dismissed sheets are reported and removed, that out-of-range button presses are refused, that an observer removing itself during a post is not called again, and that every service pointer is non-null and matches the platform's where it is passed through.